Two places each define their own table model over a list of rows, and the two copies of the row count, column count, cell data and header code are identical. Any fix to one has to be repeated in the other, and the copies can drift apart. The wanted outcome is one shared piece of that table-model logic, with both places keeping their current behaviour.

Both ReadingsModel classes currently derive straight from QAbstractTableModel. Each keeps a QStringList m_names and a QList<QVariantList> m_rows. rowCount and columnCount return 0 for a valid parent and the list sizes otherwise. data answers only DisplayRole and EditRole, with m_rows.at(row).at(column). headerData gives m_names.value(section) for horizontal DisplayRole and nothing else. The constructors differ: one builds names from archive::wetterQFields() and the other from history::histPipeFields(). Only the row-filling half is truly specific; the rest is copied boilerplate.

I plan to pull that boilerplate into a small base class, RowsModel, in its own header, and derive both ReadingsModel classes from it. The constructors still write m_names and m_rows directly, so the base should expose those members as protected, with the same names and types. That way the constructors stay as they are. An alternative is a setter or a constructor that takes the data. That would be cleaner, but it means reshaping both constructors for no gain here.

The base has to keep every detail exactly. It must return zero counts for a valid parent, limit data to the two roles, and keep value() in headerData so an out-of-range section yields an empty variant. Each file then includes the new header instead of QAbstractTableModel. Other copies of this pattern probably exist elsewhere and still need a look, and the build needs the header wired in. A test should pin the row and column counts, data for DisplayRole, EditRole and another role, and the horizontal versus vertical header results.